Windows in the ported forms layer do not behave like the dialogs users expect. A dialog centred on an owner near a screen corner can end up partly off-screen. Centring ignores panels at the left or top of the screen and ignores the window frame. A window larger than the screen is not shrunk to fit. Fixed-size dialogs such as Date Entry can still be resized or maximised. Esc and Enter do nothing, so every dialog needs the mouse. Windows should stay fully on the available screen, some should be able to refuse resizing, and Esc and Enter should reach the right buttons.

Today CentreOnScreen works out Top and Left from ScreenWidth and ScreenHeight minus the form's own Width and Height. Those are the primary screen's available width and height, so the origin is assumed to be zero. A panel on the left or top, or a second screen at negative coordinates, moves the window under the panel or onto the wrong spot. The frame is not counted, and nothing clamps the result, so a window that is too big or an owner near the corner pushes the window off the area.

I'll pull the arithmetic out into two free functions, KeptWithin and CentredIn. They work on pixel rectangles, so I can test them against made-up areas: a panelled one starting at (100, 30) and a screen to the left at x -1280. KeptWithin first bounds the size to the area and then clamps the position, which covers both the "larger, so shrink" case and the "past the right or bottom edge" case. CentredIn is centring followed by keeping within. A Form-level placeFrame then converts a frame rectangle back to the client size and position.

The frame size is the awkward part. Before the first show, frameGeometry equals geometry. When that happens I'll borrow the frame edges from another visible top-level window, on the guess that the window manager frames windows alike. SetWidth and SetHeight will go through a private resizeTo, so a Fixed border style can pin the size. ScreenLeft and ScreenTop join the existing screen functions so callers and tests can reason about the offset area. The per-window area will come from the widget's own screen, falling back to the primary screen.

For the keyboard I'll override keyPressEvent. Esc presses the cancel button. Enter, either key, goes to the focused command button first, then to a button registered for the focused control, then to the default button. QPointer keeps buttons that have been deleted harmless. Frmtimdat should set Fixed before sizing and register its cancel, default and picker buttons. Tests should check: a dialog centred on a corner owner ends flush with the area's right and bottom edges; an oversized window becomes the screen width at ScreenLeft and keeps its height; and the KeptWithin table holds, including the left-screen case.